During long engine work the message window is unreliable. Its text is not always painted before the work starts, so the user can stare at an empty or stale box. A command with several steps, such as opening a project and then switching to each track, can flash the window up more than once. Each command should paint its message before the work begins and show the window once, then hide it afterwards. The main-window tests should also stop writing the project state directly and drive it only through the project model, which now owns that state.

Today the main-window tests reach into `f.mod` and write fields such as `trackLength`, `tempo`, `mixerPath` and `sequencerPath`. Several checks also depend on internals: the `commandStarted` signal, the `startupNew` flag and `engine.boundCount()`. The project model now owns the state and hands out only a const `ModVumo`. The per-user values sit in a `settings` member, and `dialogCancelled` and `startupNew` are gone. So each direct write has to go through the model, either `setSettings`, `setTempo`, or a fixture helper that sets the track length. Reads move to `f.mod.settings.*`.

The bigger gap is the message window. No test checks that its label is painted with the current text at the moment the engine call runs, or that one command shows it once. Opening a project calls OpenLib and then SetCurTrack for each track. If each step raises the window again, it flickers. If the text is set but not painted before the blocking call, the user sees nothing useful. I want one test that covers several commands. It should watch engine calls through the spy's `watch` hook and record the label text last painted at each watched call. It should also count Show events on the window and check that the window ends hidden. An event filter on the window and on the `lblMessage` label gives both numbers without touching production code.

The test cases are built from a saved three-track project: a new project plus two added tracks, saved as three.vum. Opening it should paint "Opening project ..." at OpenLib and "Switching tracks..." at each of the three SetCurTrack calls. Clone-all should paint "Cloning merged tracks..." at SaveAsWave, then the switching text. Copy should paint "Copying ..." at CopyTo, and closing the window should paint "Shutting down..." at CloseLib. Each case expects exactly one show. The hook has to be cleared after each command so it does not leak into the next fixture.

Several checks lean on things that are going away, so I replace each with behaviour a user can see. In help mode, a button click should only open the help page, so `ui.shown` holds exactly one entry. Outside help mode I press F5 instead of listening for F7's signal. With no engine open, Play answers with a message that starts "The audio engine is not open". For start-up, the Project Settings dialog of the start-up New hides cmdCancel, and rejecting it leaves no tracks. The export lookups are counted through a resolver passed to the fixture, and the list stays empty until a project opens. The binding test no longer needs `boundCount`, because the `asked` list already shows what is looked up and when.

Options now saves on OK instead of taking the store in the dialog. The tempo and buffer-length test should confirm that `LoadSettings` on the store gives back the `midiBufLen` the model holds. This also covers the Cancel case, where nothing may change.

Edge cases I watch for: the watch lambda captures the list of watched calls and the `MessageWatch` by reference, so both must outlive the command. The close case calls `s.w.close()`, and the window must still exist when the final hidden check runs. The path is pushed onto `ui.files` again inside the open command, because the save-as step uses up the first one. Other test files built on `ModVumo` will need the same move to model setters. The options and edit tests probably need a look too.